Sorting a column or filtering by a value in a large result grid freezes the whole window until it finishes. With a million rows that can take a long while, and there is no way to cancel it. The grid should also be able to appear while the query is still delivering rows. Wanted: sorting and filtering run without blocking the window, the grid clearly shows it is busy, and Escape abandons the operation and leaves the rows as they were. A header click made while the grid is busy should be ignored rather than queued, and opening a big grid should not stall on setting row heights.

Today the header click handler, VTHeaderClick, wraps FModel->Sort in a platform::TWaitCursor and then sets the sort indicator, restores focus and recentres the focused row. mnVTFilterClick works the same way with FModel->Filter. Both run on the window thread, so the window is dead until they return. The constructor takes a std::unique_ptr<TResultList>, which means the list must be fully built and handed over before the grid exists. The model now runs sort and filter as cancellable background jobs: StartSort and StartFilter return false when they cannot start, Busy() reports a running job, StopJob cancels it, and JobEnded(bool) fires when a job ends. The model also takes a shared_ptr so that a run still filling the list can keep holding it. The grid has to move to that model.

I will keep the grid's logic small. StartJob saves a closure to run once the result is applied, puts a wait cursor on the viewport and on the header's viewport, and refreshes the status. I connect JobEnded to a slot that clears the cursors and takes the closure with std::exchange, so a stale one can never run twice. It runs the closure only when the result was applied; otherwise it just refreshes the status. I could block on a modal progress dialog, or keep the shared TWaitCursor, but both defeat the point. The grid is meant to stay usable, and a cursor set per widget says "busy here" without taking over the application. Focus restoration stays in the closure because the list row and column have to be captured before the order changes.

The header brings a subtle problem. QHeaderView flips its own sort arrow on every click, even when the sort is rejected because a job is running or the list is incomplete. So I call ShowSortIndicator first, which makes the arrow show the model's actual SortColumn and SortDescending again, and I call it once more when the job is applied. The descending decision must still come from the model's current state before the new job starts. Any click during a job is dropped, not kept. The filter menu item gets the same rejection through StartFilter's return value. mnVTResetFilterClick returns early when Busy(), so the model's indexes cannot change underneath a running job.

For cancelling, I add Escape to the key table. The handler returns false when nothing is running, so Escape still reaches the window for its usual meaning, and when a job runs it calls StopJob and consumes the key. The model says JobEnded arrives at once with nothing applied, so the cursors clear and the order is untouched.

Row heights are a separate cost. ApplySettings sets the minimum and default section size, and it used to run at the end of the constructor, after setModel. By then the vertical header resizes every row and emits a signal for each one. I move the hidden header, its Fixed resize mode and ApplySettings ahead of setModel. I also put the height change in SetRowHeight, which returns early when nothing differs, blocks the header's signals, and then calls updateGeometries and viewport()->update() once itself, so later font changes stay cheap too.

Tests should check the following. After StartSort the visible order is unchanged until JobEnded(true), and focus then lands on the same list row. StopJob leaves the order and filter unchanged and clears the busy state. A rejected header click leaves the indicator matching the model. Escape is not consumed when the model is idle. Applying settings to a populated grid sets the row height without per-row work.